Word marks, such as the underline drawn under a misspelt word, land in the wrong place on lines whose characters are displayed reordered, as in mixed right-to-left and left-to-right text. They are placed by logical text width, not under where the word actually shows. They should sit under the word's displayed cells, just as a selection of that word does.

Today PaintWordMarks sets x0 and x1 by measuring the text before the word's start and end with GetItemTextWidth on CopyItemText prefixes. That is correct only when the display order matches the logical order. Once the line is reordered, a prefix's width has nothing to do with where the word's glyphs appear. The header already offers GetReorderedSelectionBounds, but that gives caret positions at the ends of a range. A word mark should instead cover every cell its characters occupy. So I am declaring GetCharacterCellBounds next to it. It walks the placement's map and Dx, takes the smallest left edge and largest right edge among cells mapped to characters offs..offs+count-1, and returns false when the placement is not accepted or no cell matches, leaving left and right untouched.

The caller uses this only when IsReorderedText holds. It passes the width minus JustifyExtra and adds JustifyExtra back. On failure it falls back to the old prefix widths. Painting must also lay the line out with its surrounding directions and reapply the style when the paragraph direction changes. Tests should compare mark extents with reference glyph ranges on a mixed-direction line.